Between runs, the kept document holds more memory than it needs. It stores the run's data before the resume line and its data after the last line as two whole dictionaries, although both hold every variable of the document and are mostly the same. A second near-copy also builds up when the grand total is formatted. Memory should drop, and incremental recalculation must give exactly the same results as before.

Today `resumeData()` hands out a const reference to the dictionary the checkpoints keep. That only works while the data before the resume line is stored whole. I want the checkpoints to be able to keep it instead as the entries that differ from the end data, so the data has to be rebuilt on demand. That means `resumeData()` returns a `Dictionary` by value. It starts from `m_end.data` and puts back each written key as it stood, removing it when it was absent before. Callers that bound the reference need a look, but a value works for them. The changes are only valid with the end data they were made against, so `end()` drops them.

The second near-copy comes from the grand total. After the run, `Calculator` writes the formatted grand total into the context, so `c.data()` and the kept end data drift apart. I forward `replaceEndData()` so the kept end data becomes that data and the two are probably not held apart. The checkpoints' version does nothing when there is no end data. I also expose `keyIdsHeld()` so `trimKeys` is told how many key ids the kept run still holds.

Tests should pin down three things. A run resumed from changes must match a run resumed from whole data. A key that did not exist before the resume line must come back absent. The grand total must still be right after the end data is replaced.